Batch association of many observation collections against a large constellation is slow. Each collection is processed on its own, so with tens of thousands of members every collection walks all member records again and the cache gets no reuse. I want the batch results unchanged, member order included, but with much better throughput on large constellations.

Right now Constellation::get_association_reports gives each collection one pool task, and that task calls get_association_report. The report loops over every satellite, interpolates the state at the collection epoch, keeps the states that is_visible accepts in a file-local InField list, and then assigns observations to them. For a large constellation, each task streams every member's engine record and objects through the cache, and the next collection streams them all again. To get reuse I have to loop over members on the outside and collections on the inside, so the batch path needs the two halves of the report separately. I'll split the report into state_in_field, which keeps step 1 and still raises for a propagator with no TLE, and report_from_field, which does steps 2 and 3. The in-field record becomes the public FieldMember so the constellation can build those lists itself.

The batch then runs in two stages. First, pool tiles of 64 members by 16 collections compute the in-field states, member by member. Second, one task per collection joins its tiles in member-block order and calls report_from_field. That keeps the constellation's member order, which the assignment probably depends on when breaking ties. The last blocks can be partial, so the tile bounds must be clamped with min. I also need to handle empty collections and an empty constellation. The FieldMember key pointers refer into the constellation map, which outlives the report. A test should check that the batch output equals get_association_report for each collection, including member counts that are not multiples of the tile size.